Text preparation for concordance searching always builds its own tag handler from the current text markers. Tests cannot supply a configured one, such as one keeping "<*>" tags, so wordlist/concordance agreement on tagged texts goes untested. Preparation should accept a caller's tag handler.

Today Prepare takes only the full name and constructs a local TTextTagHandler(1033, 1252), then calls LoadCurrentTextMarkers and ClearBeforeMulti_fileProcessing on it. The wordlist holder, by contrast, already takes a tag handler (the agreement test passes nullptr to T_WholeWordlistHolder). So a test that configures tags programmatically, using AddItemFromText and PrepareKeepTags, can hand that handler to the wordlist side but not to the concordance side, and the two would parse the text differently.

I'll add an optional std::shared_ptr<TTextTagHandler> parameter defaulting to nullptr. When it is null, the function makes the same 1033/1252 handler as before. Existing callers keep compiling and behaving the same. A forward declaration in the header is enough, plus <memory>. Shared ownership matches what the holder takes. The supplied handler still goes through LoadCurrentTextMarkers and ClearBeforeMulti_fileProcessing. I should check that this doesn't wipe the keep tags the caller prepared. The test should pin agreement on tagged texts under kept tags, tags treated as words, tags left out, and word_TAG separated text.